The dialogs still build on the modal-dialog base from the dialogs folder, using its old names for the open hook, running a dialog modally, ending it and its OK result. That base now belongs to the platform layer under new names. The catalog selection dialog, report viewer, accessory choice and path dialog should follow it, so the dialog code stays consistent and builds against one base.

CVdiKatalogDlg, like CReportListDlg, CZubehoerAuswahlDlg and CPathSpecDlg, includes the ModalDialog header from armakon/dialogs. It overrides opened(), runs child dialogs with runModal, and compares against ModalDialog::kResultOk. Its header comment says loading starts in opened(), and the chooseAccessories comment says "through runModal". The base is moving to armakon/platform/ModalDialog.h. There the open hook is onOpen, modal display is showModal, a dialog closes with endDialog, closure is tested with hasEnded, and the OK value is kDialogOk. So every dialog has to move with it, or the override no longer overrides anything and the calls no longer resolve.

This is a mechanical rename with no change in behaviour. I could keep aliases for the old names in the base, but that leaves two vocabularies in use, so I rename everywhere instead. In this header that means the include path, the onOpen override, and the two comments: the loading note and the chooseAccessories note. In the matching sources the opened() definitions become onOpen(). chooseAccessories checks showModal against kDialogOk. zurueck() and ok() call endDialog(kDialogOk). The tests call onOpen() and check hasEnded() and kDialogOk. They should still pin the same behaviour: the dialog ends with OK on success, and it stays open after a cancel or on faulty data.